The help text for the set command does not say what happens if OUT names the same file as FILE, or that FILE is changed in place when --output is left out. Users can end up surprised. The help should state both rules plainly.

The help text of SetCommand covers the FILE and OUT forms, including "-" for standard input and output and the rule that --output is needed when FILE is "-". It says nothing about OUT being the same path as FILE, and it does not say that without --output the edit goes back into FILE itself. The sheet command's help is getting the same treatment, with a "may not be FILE" clause. The set help should match it, so the rule reads the same across commands. Where OUT equal to FILE is actually refused is probably in RunSet or in shared output handling, and I still need to check that.

Only the wording changes here. The sentence about "-" as OUT carrying the 256 bytes alone stays, and so does the --json paragraph. I add one sentence after it, wrapped to the existing line width. A test should check that set refuses an --output naming the same file as FILE, and that leaving out --output edits FILE in place.